The fault tests each build their own download and upload runs. They fill in the front end's target, file and progress, build the workflow and copy the silence limit, so the same code appears in several fixtures. Each test should be able to ask the shared fault fixture for a whole download or upload in one call, so the fixtures no longer repeat that setup or drift apart.

Today the parameterised fault fixture and ConnectionDropTest each set FrontEnd.Targets, TargetChoices, File and a cleared Progress, then build a TDownload or TUpload on Eps, FrontEnd and UploadDownloadPath, set SilenceLimit and call Run. The download variant also sets Eps->WaveSampleOpen to false first. I want this in FaultTest as two calls, one to download a wavesample of an instrument into a file and one to upload a file into it. Both forward to a private template on the workflow type, so the setup exists once. The upload keeps file first in its arguments, matching the direction of the transfer.

The WaveSampleOpen reset has to stay with the download only, since the upload path never did it. The parameterised fixture keeps its time bound and end-state checks by wrapping the new call in a lambda. The Download and Upload includes move into the fixture source. Existing tests should pass unchanged, with the same outcomes and messages.